Movies that define bitmaps with DefineBitsJPEG4 (tag 90) draw nothing where those bitmaps belong. DefineBits, DefineBitsJPEG2 and DefineBitsJPEG3 already show their images, including PNG and GIF data and JPEG alpha planes. DefineBitsJPEG4 only adds a deblocking parameter to what DefineBitsJPEG3 carries, so the player should show it the same way, with its alpha applied to JPEG data and ignored for PNG or GIF. A DefineBitsJPEG4 whose stated image length runs past the end of its body should define nothing and must not break playback. Deblocking itself is not needed.

The player builds its dictionary from the tags the library parses. `DefinedCharacter` finds a character id by casting to known classes such as the bitmap, button and video tags. The library has no class for DefineBitsJPEG4. It probably hands that tag over as a `TSWFByteCodeTag`, with `TagID` set to `tagErrorTag` and `RealTagID` holding 90 and the body as raw bytes. That would be why nothing registers character 90-style bitmaps today: no cast matches, so the id never enters `Dictionary`, and any shape that fills with that bitmap has nothing to draw.

The body follows DefineBitsJPEG3 with one extra field. It holds a UI16 CharacterID, a UI32 AlphaDataOffset that gives the length of the image data, and then a UI16 DeblockParam. The image data comes next and the zlib alpha plane takes the rest. I could add a class to the tag library, or teach the bitmap decoder to read raw tag 90 bytes. The simpler path is to rebuild the tag as a `TSWFDefineBitsJPEG3` in `AddMovieTags` before `DefinedCharacter` runs. Everything downstream then treats it like JPEG3 for free: telling JPEG from PNG and GIF, the premultiplied alpha plane, and ignoring the plane for non-JPEG data. I'll drop the deblocking strength and say so in a comment.

The converted object needs an owner, because `Dictionary` keeps raw pointers to tags. The engine already owns script-made definitions in `ScriptDefinitions`. A parallel `ConvertedTags` vector of `unique_ptr<TSWFObject>` fits that pattern, and I reassign the local `tag` to the stored pointer so the rest of the loop sees the JPEG3. I also add a `kDefineBitsJPEG4` constant beside the other tag numbers.

For bounds, a body shorter than the 8-byte header yields nothing. I compare `imageBytes` against `body.size() - kHeader` only after checking the size, so the subtraction cannot wrap. If the image length runs past the body, the function returns null and the raw tag stays as it was, so it defines no character, which is the wanted outcome. An empty alpha remainder just gives empty `AlphaData`, the same as a JPEG3 without a plane would have.

The render test that covers each JPEG form should gain three cases. First, a flat (200, 100, 50) JPEG as tag 90 with an alpha plane of 128 everywhere. The colour is stored premultiplied, so it clamps to (128, 100, 50) and composites over white to about (255, 227, 177). Second, the 2 × 2 PNG pattern as tag 90 with an all-clear plane, which must still show its own pixels. Third, a flat JPEG whose image length is set to the real length plus the alpha size plus one, which must leave the stage white. I also move the JPEG3 case onto the same computed alpha, giving each case an optional alpha level and a broken flag.

The test builds the tag 90 body by hand in a `TSWFByteCodeTag`. That needs `SWFObjectsRaw.h` in both the test and the engine. The header bytes are 0x84 0x03 for character 900, the little-endian length, and 0x00 0x01 for the deblock field. Passing through save and load also checks that the library writes such a raw tag back out unchanged. The existing white checks at (3, 3) and (12, 12) keep pinning the image to its 8 × 8 place.